Direct SELECTs can now come back as binary rows. The driver runs them as prepared statements, so the server's general log records them as executions rather than plain queries. The test helper that reads a session's logged statements misses these. Tests that check what a session sent then see an incomplete list. The helper needs to report direct queries whatever way the server ran them.

The helper `logged` pulls a session's rows from mysql.general_log for one thread_id. Today it keeps only the command types 'Query' and 'Init DB', returning each query's text and each change of database as "Init DB <name>", up to the text `until`. A direct query that `binary_direct` accepts is prepared and executed, so the server logs it as 'Execute', and it drops out of the list. The driver's own session and catalog queries are held to the text exchange through `driver_own`, so they should still log as 'Query'.

The narrow fix is to add 'Execute' to the filter. I don't want 'Prepare' rows too, because each binary direct query would then appear twice. The 'Execute' argument probably carries the statement text with no markers, so it compares like a 'Query' row. That still needs a look. Tests should pin that a direct SELECT shows up once, in order with its 'Init DB' entries, and that driver queries keep showing up.